The same small helper, which throws an error carrying SDL's last error message, is copied privately into several source files: window creation and the screen drawing code. Each copy can drift. One shared helper should be used everywhere, so every SDL failure is reported the same way.

Right now this file keeps its own `fail` in the anonymous namespace. It throws std::runtime_error with the given text, then ": ", then SDL_GetError(). create_window uses it when SDL_CreateWindow returns null. The screen file has an identical private copy. The duplication exists only because there was no shared place for it. The SDL ownership header, which already holds WindowPtr and friends and the SdlVideo class, is the obvious home. So I'm declaring `fail_with_sdl_error` there as [[noreturn]] and defining it once next to SdlVideo.

The more specific name keeps the function from being mistaken for a general failure routine once it is visible across the namespace. The header needs <string> for the parameter type. Here I only drop the local definition and rename the call. The message text "cannot create the window" stays the same. I should check that nothing else in this file still calls `fail`, and that the header is included. A test could check that a forced failure throws runtime_error whose message starts with "cannot create the window: ".